When the held maximum leaves the gain computer's window, the rescan that finds the new largest magnitude and its first slot walks the whole window. It runs only four compares side by side, and it locates the slot four values at a time. With long windows this rescan is a noticeable cost on the audio path. I want it considerably faster, built to use the wider vector units where the CPU has them. The results must stay exactly the same: the same level, the same first slot, values that are not numbers still ignored, and the last slot still reported when no earlier slot holds the level.

Right now `Rescan` calls `LargestMagnitude`. That keeps four scalar running maxima, using `std::max(m[l], std::abs(v[j + l]))`, and puts any leftover values into `m[0]`. Because `std::max` returns its first argument unless that argument is less than the second, a NaN in the window never replaces a maximum. `Rescan` then finds the first slot holding `best`. It steps four at a time while `slot + 4 < w` and none of the four match, then one at a time while `slot + 1 < w`, so the result falls back to `w - 1` when nothing earlier matches. That is two passes over the window, each only four wide, with scalar `abs` and compares. The early-exit search probably does not auto-vectorise well, and four lanes leave most of a wide register unused.

I plan to fold both passes into one helper that returns the level and the slot together, and have `Rescan` unpack them. The helper uses GCC/clang vector extensions over four doubles and keeps four of those accumulators, so sixteen maxima run side by side. Reordering the compares is fine because the largest of a set of numbers does not depend on comparison order. For the magnitude I reinterpret the bits as `int64_t` and clear the sign bit with `INT64_MAX`. That is exactly what `abs` does on a double, and it works lane-wise without a library call; it needs `<cstdint>`. Raising a lane uses `m < a ? a : m`, which mirrors `std::max`'s argument order, so a NaN lane leaves the maximum unchanged just as before. After the sixteen-wide loop I reduce the four accumulators into one, run a four-wide loop, reduce to a scalar, and finish the last few values with the old scalar `std::max`/`std::abs`.

The slot search goes sixteen at a time. It ORs the lane-wise `a == best` masks and breaks on the first block that has a match. The loop condition is `slot + 16 < w`, the same strict form as the old `slot + 4 < w`, so the block that holds the last slot is always finished by the scalar loop, and the `w - 1` fallback survives. NaN compares unequal, so it can never be taken as the slot. An all-NaN or empty-of-numbers window still gives level 0, with the slot ending at `w - 1`. Negative zero clears to positive zero and compares equal to a 0 best, as it did with `std::abs`.

To pick the best instruction set at run time, the function is marked `VECTOR_CLONES`. That macro must be defined elsewhere, probably as a `target_clones` attribute, and I still need to check it exists and is included here. Following clang's requirement, the definition sits before its caller in the anonymous namespace. The load and raise helpers are `always_inline` so each clone gets its own inlined vector code rather than calling a single generic version. The memcpy loads avoid alignment and aliasing assumptions about `window_`.

I am rejecting the alternative of just widening the old loops to sixteen scalar maxima. It keeps the separate second pass and still leaves vectorisation to the compiler, which is the part that is not happening now.

A test should compare the new level and slot against a plain scalar reference over many window lengths. It should cover 1, lengths just below, at and above 4 and 16, and sizes that are not multiples of either. The windows should include negative values, ties, so that the first occurrence is checked, the maximum in the final slot, NaNs scattered in and at the maximum's position, all-NaN windows, negative zero, and infinities. The level must match bit for bit, and `Rescan`'s `{a, w}` and `next` behaviour should stay unchanged.